A session export's transcript should show which forward a session belongs to. When a run has several forwards, a session from the second forward should read as #2.1 and not only as its bare number. Without that, sessions from different forwards that share a number cannot be told apart. The session export test should check that the label is kept.

The session export test already checks that a transcript decodes back to its bytes and names its events, for example "#2 cannot connect to localhost:2007". All of its sessions use plain numbers, though, so nothing checks that a transcript keeps the forward. The capture code around it is moving from the old TagSession helper to CaptureKey(forward, number) together with KeyLabel. I want this export test to use the same key form and prove that a session opened in a second forward keeps its dotted label through to the transcript.

The cheapest check fits into the existing transcript test. I open CaptureKey(2, 1) through the feeder, render TranscriptText for that key from the store, and look for " #2.1 open from ". That needs capture/session_label.h, which is where CaptureKey lives. Forward 0 still prints a bare number, which the earlier assertions in the test already cover. Whether the writer and the store put the label through without changes probably still needs a look.